The ensemble analyses do their own file work inside the study's output folder. They reread measures.csv by path, even though the study has already read and checked those rows. They also write every analysis file, table and chart by joining a folder string with a file name. Instead, they should use the outcome rows the study already holds and write through the same output folder the study opened. Callers also need to know in advance the full set of files the analyses can produce, charts included, so the folder's contents can be managed as one set.

Today `ReadOutcomes` takes a path. It loads the whole file with `ReadRegularFile`, treats the first line as the heading and parses each later line, taking the sample number from its first field. Lines whose sample falls outside 1..total, or that have fewer than two fields, are skipped, and a `seen` vector counts the samples that never turn up. `Write` joins the folder and name with `fs::path` and calls `SafeWriteFile`, and the risk curve SVG goes through `SaveChartDrawing` with a joined path. So the analysis code opens the folder by name on its own, separately from whatever the study did to produce measures.csv.

The study runner probably already holds the heading and a map from sample number to its checked row. I want `WriteEnsembleAnalyses` to take those (`head`, `rows`) together with a `TOutputFolder`, and stop reading from disk. That removes the second read of a file that may have changed in between. It also lets all output go through one folder handle. I could keep the path and wrap only the writes, but then reads and writes would still reach the folder by two routes. Passing the rows in also drops the `sstream`, `file_safety` and `textfile` includes here.

Because the rows come keyed by sample, the sample number is no longer parsed from field zero. Duplicates are impossible by construction, so `missing` can start at `total` and drop once per in-range key; keys outside 1..total are still ignored. One behaviour shifts. A row with a single field used to be skipped and counted as missing; now it counts as present, with an empty status and `Ok` false. Since the caller has already checked the rows, that seems acceptable, but I should confirm what the checker lets through. The error text still names measures.csv, now built with `folder.File("measures.csv")`, and keeps the "have not run yet" wording.

For the charts, the chart file module gets `ChartDrawingDocument`, which returns the SVG text. `SaveChartDrawing` stays, rebuilt on top of it with `SafeWriteFile`, so the batch chart callers are untouched. Here, risk_curve.svg is written with `folder.WriteFile`. `SaveEnsembleCharts` takes a `TOutputFolder` as well, and its prcc and scatter file names move into small helpers. That way the same naming backs a new `EnsembleChartNames`.

I also add `EnsembleAnalysisNames`. It lists the fixed outputs: sensitivity.csv, sobol.csv, accepted.csv, posterior.csv, posterior_histograms.csv, risk_curve.csv, risk_curve.svg and report.htm, followed by the per-measure chart names. The caller can then know every file the analyses may write. The header declaring `WriteEnsembleAnalyses` needs the new signature and the names function, and every caller must pass head, rows and folder. Those call sites still need a look to check they keep the rows they have already checked.

Tests should check that a rows map missing some samples produces the error with the right count and the measures.csv name. They should check that keys outside 1..total neither fill outcomes nor reduce the missing count, and that a row with no status field comes out not ok. Threshold columns parsed from the heading should keep their order. Finally, after a full run, every file written should appear in `EnsembleAnalysisNames`, and the chart file names should match `EnsembleChartNames` exactly.